The script-binding sources no longer match the project's formatting style: several signatures run past the line width the formatter now uses. In this file, findFirstFile and findRandomFile also bury their search logic in lambdas passed inline to SearchIn inside a TextOrNil call, so the random-pick code sits far to the right and is hard to read. Bring the file in line with the current formatting, and make the two file-search bindings readable. What they return to Lua, nil included, must not change, because scripts depend on it.

Today SearchIn takes a callable and either runs it on the application's file system, when the folder is empty, or on a file system of its own that holds only that folder. findFirstFile and findRandomFile each build that callable inline, as an argument to SearchIn, which is itself an argument to TextOrNil. The random search carries an optional counting pass, a draw with std::rand, and a second walk to reach the drawn match. At that nesting depth the body ends up indented some twenty-five columns in. Re-running the formatter with the current settings would only make this worse: elsewhere it now puts lambda braces on their own lines and pushes bodies further right.

Inside the file itself, two approaches could work. In loadScriptEx in another binding file, a multi-line lambda is bound to a named local before the call, so I could do the same here. That still leaves the search logic inside each binding, seventeen lines of it in the random case, mixed in with the Lua plumbing. I would rather move each body into a plain function that takes a CFileSystem& and the pattern, plus the count for the random case, and returns a std::wstring. The bindings then shrink to a one-line lambda that forwards to the helper, and a call to TextOrNil(state, SearchIn(folder, recursive, search)). The helpers know nothing about Lua, and the bindings know nothing about CFileFinder.

The comment above the random search says "Nil when the walk runs out of matches". Once that logic lives in a helper that returns a string, the helper returns an empty string. The nil only appears when TextOrNil wraps the result, probably by turning empty into nil. I'll reword the comment to say "Empty" so it describes the function it sits on.

The behaviour has to stay the same exactly. With a count of 0 or below, the matches are counted first, skipping dot entries, and the helper returns empty if there are none, which avoids a modulo by zero. Then it draws remaining = rand() % candidates + 1 and walks again, decrementing only on entries that are not dot entries. If the caller passes a count larger than the real number of matches, the walk can run out and the result is empty, as before. The lambdas capture by reference. That is fine as long as SearchIn calls them synchronously, which its body suggests, but it is worth a glance. I also need to check whether the new free functions could clash at link time with names elsewhere. If they could, they belong in an anonymous namespace or should be static.

The rest is mechanical reflow to the narrower width: the SearchIn template header goes on one line, and addSearchZipDecompressed, extractFilenameComponents and the two find bindings get wrapped parameter lists. The other binding files get the same treatment: showBrowseDialog, setTranslation, runScriptBuffer and the logger call in loadScriptEx are rewrapped, and lambdas are re-braced in RunAction and loadScriptEx. None of this should touch logic.

A test should pin down the outputs that Lua sees. findFirstFile should return the first path for a matching pattern, and nil when nothing matches, both with an empty folder and with a real folder. findRandomFile with count 0 over an empty match set should return nil, not fail. With a single match, it should always return that path whatever rand yields. With a count larger than the number of matches, it should sometimes return nil. Dot entries should never be returned.